Renaming a favourite directly in the favourites tree of the main window needs to behave like renaming through the name dialog. Today an in-place edit is not reliably stored: the favourites list in the settings, the tree and the current-favourite label can disagree, and a name that clashes with another favourite is not refused consistently. After an in-place rename, the stored list, the tree and the label should all show the new name. A clashing name, compared without regard to case, should be refused with the usual "同じ名前があります！！" message. Input should switch to hiragana while the name is typed.

The favourites tree `trrFavorite` on `TfrmMain` lets the user edit a node's text in place. The dialog path, pinned by TheNameDialogNamesTheNewFavourite, names a favourite by going through the favourites store. The store updates the "Favorite" section and the per-favourite section, and `lblFavorite` follows. The in-place editor is a Qt item delegate that commits on its own. I need to check where that commit goes today. Probably the edited text is either written only into the tree item, or handled by code that skips the store's validation. So I want the commit to pass through the same rename routine the store exposes. That routine does the duplicate check, shows the message through the normal ask path, and leaves the tree as it was on refusal. I prefer this to patching the item text and then syncing back, because a sync after the fact can't cleanly refuse a name.

The duplicate check has to be case-insensitive: "walk" must clash with "Walk". The refusal has to leave both the node text and the settings unchanged. Renaming the current favourite has to update `lblFavorite`. The hiragana requirement means I set the IME mode when the editor opens, then check it through `GetImeMode` from the IME utility. The expected value is 6.

For the test I add a case, RenamingInPlaceGoesThroughTheStore, using `CommandsRig`. It seeds "Drive" and "Walk", then opens the editor with `editItem` and asserts the IME mode is 6. It finds the `QLineEdit` in the viewport and sets the new text. Then it sends a Return key press, which needs `QKeyEvent` included, and waits until the editor is gone, since the commit happens back in the event loop. It checks the node list, the "Favorite" section and the label after "Drive"→"Road". It then tries "Road"→"walk" and checks that nothing changed and that the last `Asked` message is "同じ名前があります！！".